When a user cancels a "Copy records out" part-way and says Yes to "Cancel copy?", the window just closes. It gives no word that the copy was stopped or what became of the target file. The user is left unsure whether a partial file was written. The window should say plainly that the copy was cancelled and that the named file was left as it was.

In TCopyRecordsOut::copy, once the export returns, copying_ is cleared. A message is shown only when the result's outcome is Failed, using exportFailureMessage, and then the dialog accepts. A Cancelled outcome falls straight through to accept(), so the user sees "Cancel copy?", answers Yes, and the window vanishes without a word. I want a second branch for Cancelled that calls showInformation with a cancel message naming the target. That message probably belongs next to exportFailureMessage, as something like exportCancelMessage(target), so the wording lives with the other export texts rather than inline in the window. Its text should read "Copy cancelled. <target> was left as it was." I need to confirm that the export really removes or never creates the file on cancel, so that the message is true.

The test has to cancel while a copy is actually running. I add 50 rows, set the filter, choose ASCII and give the chooser "out.txt". I have the log answer Yes, and I queue a zero-delay timer before clicking SaveAsButton. The timer fires during the copy, checks copying() is true, and clicks CancelButton. The test then pins the exact log, the confirm question followed by the cancel message, and checks with QFile::exists that out.txt does not exist. That check needs a QFile include.